The header comment for PVModel is too thin for subclass authors. It says the last-fired-action suffix is "never switched on here" but not whether a subclass may turn it on or how the suffix is laid out. It also does not say who frees the model, nodes and reward data, or what a node's PVId means. The header should answer all three so subclasses neither leak nor double-free.

The current class comment describes the state vector as TheModel's state at offset 0, followed by IndexBytes bytes of suffix when IndexMode is 1. It then adds "never switched on here", which reads as if the mode were dead. Someone writing a subclass cannot tell whether setting IndexMode is allowed, or when it must happen. They also cannot tell what the bytes hold, how many there are, or in what order. I want the comment to say the generator never enables it, and that a subclass may set IndexMode to 1 before Initialize. It should say the suffix is the 1-based position of LastActionFired in IndexActions, with 0 when that action is absent. The bytes go least significant first, in 1, 2 or 4 bytes depending on the action count.

Before I write this down, I still need to check Initialize and the suffix-writing code against each of those claims. The same goes for the ownership note: that Destruct, called by the destructor, releases TheModel, the nodes, PVList and the per-action reward data. Generated subclasses would then release only what they own themselves, so they never free any of that. Next to CreatePVList, I also want to note that each node's PVId is its position in PVList, which is the index into the actions' per-node reward data. Deleting or hiding IndexMode is another option the code suggests, but subclasses may rely on it, so documenting it is safer. A test should probably pin down the suffix width and byte order, the 0 for an absent action, and that destroying a subclass frees nothing twice.